Recording audio to disk makes one system call for every 65-byte GSM block. A live chunk of audio therefore turns into dozens of tiny appends, which costs CPU on a box recording many devices at once. Each chunk's whole blocks should reach the file in a single write. The resulting file must stay byte-for-byte the same. When the disk refuses partway, nothing already accepted may be lost or written twice.

Today GsmWaveWriter::write takes whole blocks off the front of the input one at a time, and each goes through appendBlock, so each becomes its own sink append. RecordingStream::flushLocked makes it worse by copying exactly one block per write call. I want write to hand every whole block it has to a batch path that does one m_sink->append for the lot and bumps m_blocks by the count. Batching is skipped when there is only one block or when the count would pass kMaxBlocks - m_blocks, written that way round so the check cannot overflow. In those cases, or if the sink refuses the batch, it falls back to appendBlock one block at a time. That fallback keeps the size limit exact and lets whatever still fits get in. It does assume a refused append left nothing behind, which I should check in the sinks.

RecordingStream then has to copy up to 32 blocks per write. On failure it has to read the writer's blocks() before and after, so it drops only the accepted blocks from the backlog. A test with a counting sink should pin the number of appends to at most one per chunk and check that the bytes after the 60-byte header equal the input.